The shell hard-codes every page. Open, Save and the save question before Open and Quit each call one page's functions by name. The tab-switch handler only knows that tab 1 is Words. Going to a phrase or a word uses fixed tab numbers. The shell also carries navigation and the parser for typed word references. As a result, adding, reordering or changing a page means editing the shell in several places. Pages should instead be handled uniformly in tab order, and the shell should keep only the window, the File flows and the database.

Today the shell calls phrases_page_reload, words_page_reload and advanced_page_reload one after another at the end of open_flow. It calls advanced_page_store_pending_edits in both settle_unsaved_changes and save_as. It builds the three pages by name. on_main_notebook_switch_page compares page_num against a WORDS_PAGE constant of 1 and calls words_page_shown only for that tab. shell_go_to_phrase and shell_go_to_word select a row and then set the notebook's current page to 0 or WORDS_PAGE. parse_word_ref also sits at the bottom of the file, even though it has nothing to do with the window. The tab numbers and the page list are really one fact, but it is written out in several places.

Each page already has the same set of operations: build, reload, shown and playing. The Advanced page also has store-pending-edits. So I am describing them once as a record of function pointers in the page header, with a PageId. Each page exports a constant entry such as ADVANCED_PAGE or WORDS_PAGE. The shell then keeps a single constexpr array of the three entries in tab order and loops over it. I prefer this to a switch on PageId, because a switch would still make the shell name every page. Optional operations, show_row and store_pending_edits, are null for pages that lack them. The loop in the new store_pending_edits helper checks for that before calling.

The switch-page handler now indexes the table. I am guarding it with page_num < PAGES.size() so that a tab beyond the table does nothing. One consequence is that every page's shown is now called when its tab becomes current, not only Words'. Each page therefore needs a shown function, even an empty one; ADVANCED_PAGE points at advanced_page_shown. The handler is connected before the pages are built, and GTK probably emits switch-page when the first page is appended. If so, shown may run before any reload, while the database is still null, so each page's shown must tolerate that. That still needs a look.

Navigation moves into its own unit. It is told the notebook and the page table after the build loop, and it finds the target page through its entry's show_row rather than by name. That way the Phrases page can go to a word without knowing the Words page. The order matters: it selects the row first and then makes the page current, so the page's shown already sees the selection. The table is a namespace-level constant, so it outlives the window as the navigation unit requires. shell_destroy_for_tests clears the navigation with a null notebook and an empty span before destroying the window, so a later go-to call cannot touch a freed notebook.

parse_word_ref and the WordRef enum leave the shell and its header, and their callers must include wherever they end up. Because the shell no longer needs <algorithm>, <climits>, <cstring> or <string>, those includes go, and <array> comes in. The header comment no longer says "three pages". The Advanced page keeps its state in one instance passed to handlers as user data. That is a separate tidy-up, but it is in the same spirit.

Tests should pin down the following. Open reloads every page, including Advanced. A language code typed on the Advanced page but not entered is stored before a save and before the unsaved-changes question. Switching to the Words tab still refreshes its usage lists. Go To Word and Go To Phrase land on the right tab with the row selected. Rebuilding the window after shell_destroy_for_tests leaves navigation working against the new notebook.